Several test sources, and some library code, do not follow the project's clang-format style. Examples include over-long assertion lines, one-line struct and enum definitions, continuation lines at the wrong indent, drifting trailing-comment columns and unsorted includes. As a result, a formatting check fails on them, and any real edit to these files drags in unrelated whitespace noise that makes review harder. These files should be reformatted so the configured formatter leaves them untouched, with no change to what any test checks or how any code behaves.

This project test file mostly follows the house style, but a few spots don't match what the formatter produces. The `.arg(root, version)` continuation in the XML helper is indented less deeply than the formatter's continuation indent. Two `EXPECT_TRUE` calls with regex matches and a streamed `<< lines[n].toStdString()` run past the column limit. The local `struct Case { QString name; bool append; QString written; };` sits on one line, although the style puts struct braces on their own lines. The `cases` array initializer uses the shallow indent and pads its trailing comments out to a wide common column. Finally, the `if (!c.written.isEmpty())` guard in the loop splits its body onto a second line, even though the whole statement fits within the limit.

The cause is simply that these lines were written or edited by hand without running the formatter. Other files show the same drift, so the real fix is to run the configured formatter over them. That means sorting `<gtest/gtest.h>` among the includes, expanding one-line enum definitions, rewrapping `DefineProperty` calls and constructor initializer lists, and breaking long streamed assertion messages. This file is just one of the set.

I could hand-edit only the lines a reviewer complained about, or loosen the style settings so the existing layout passes. Hand-editing risks producing something close to, but not identical to, the tool's output, and the check would keep flagging it. Loosening the style would make these test files inconsistent with the rest of the tree. So I take whatever the formatter emits as authoritative, even where it looks a little odd. For example, it joins the `if` and its `EXPECT_TRUE(...) << c.name.toStdString();` body onto a single line because the short-if rule allows it and the result fits exactly. It also moves streamed messages onto a continuation line with the deeper indent.

A few details need care. Reformatting must not touch string literals, so the regex patterns and the expected text "entry\nsecond\n" keep their exact escapes. It must also leave the order and contents of the `cases` entries alone, including the paths built from `played` and `base`. The trailing comments in that array explain why each entry is refused. The formatter only realigns them to a tighter common column, so their wording stays the same. Breaking `struct Case` across lines changes nothing about its members or the aggregate initialization of the array. Moving `<< ...` onto its own line keeps it attached to the same assertion, so failure messages still name the offending line or case.

Nothing outside formatting should change. The mkfifo and symlink setup, the `ASSERT_EQ(lines.size(), 4)` check and the final `readFile` comparisons stay exactly as they are. In the other touched files the edits are the same kind of whitespace, brace and include-order changes, not logic. I still need to check that those files compile cleanly after the include reordering.

There is no new behaviour to pin down with a test. The verification is that the formatter, run in check mode over these files, reports no differences, and that the existing suites (the project log tests, component streaming, dimmed desktop outline checks and the language list builder) build and pass unchanged. If any test's outcome moves, the reformatting touched something it shouldn't have, and I'll look at that spot before going further.